When the text pane is laid out again, the reading position is lost. This happens when the window or pane is resized, or when a hidden pane is shown again. The verse the reader had scrolled to drifts away from the top, or the view jumps elsewhere, so the reader has to find their place again. After such a relayout, the verse last scrolled to should still be the top verse. If the user has since scrolled elsewhere, the verse then at the top should be kept instead. Loading a new passage should still start at its top.

Today TFrameTextView keeps no memory of a reading position. TopVisibleVerse works the position out fresh from the current scroll offset, and ScrollToVerseAnchor scrolls once. When the viewport changes width, the text reflows and the same pixel offset lands on a different verse. A pane that was hidden and is shown again has the same problem. I want to remember a "pinned" verse and scroll back to its anchor after each relayout.

The display's resize event reaches me before it reflows. So I filter the viewport's Resize and Show events and put the verse back on a zero-interval single-shot timer, after the reflow. Restoring directly inside the filter would measure the old layout. If the user scrolled since pinning, the resize is the last moment the old layout is valid, so that is where I capture the verse now at the top. To tell scrolls apart, I listen to the scrollbar's valueChanged. A counter, own_scrolls_, marks loads and scrolls of my own, and the relayout_ flag marks the window between a resize and the timer firing. There is one tricky case: the display may perform a deferred scroll to the pinned verse on its own once it is shown. I treat a scroll position that equals the verse's start, clamped to the scrollbar maximum, as keeping the pin. LoadDocument clears the pin, because a new document starts at its top. TopVisibleVerse then prefers the pin, and I split the pixel-based lookup into its own helper.

Tests should check four things. The pinned verse stays on top across a width change. It also stays on top across a hide/show at the same size. A user scroll followed by a resize keeps the newly scrolled-to verse. Rendering a new page drops the pin.